When pictures are extracted by name (for example `-epng all.fsh T7d t41 nosuch`), a name that matches no picture in the pack is silently ignored, and the run still exits with status 0. The user should get a "couldn't find 'nosuch' inside 'all.fsh'" line and a failing exit status, while the pictures that do match are still extracted.

Today the picture extraction matches each requested name against the pack's pictures regardless of letter case. Anything unmatched is simply dropped, so the test for this expects status 0 and, after the "pack file 'all.fsh' opened" line, only the two matched picture lines. A typo in a name goes unnoticed, and a script cannot tell that it got less than it asked for. I want every requested name that matches nothing to produce "couldn't find '<name>' inside '<pack>'" after the listing, with the run ending in status 1.

Matching stays case-insensitive, so T7d still selects t7D. Both t7D.png and t41.png must still be written, and no unrequested picture such as t7B should be. The test should pin down the exact output order, the not-found line coming last, and the exit status. How this interacts with several unmatched names, or with a name that matches more than one picture, probably needs a look in the extraction code.